The survey driver uses the error-report calls and assumes they reach hidden process-wide state. They locate the message file, check whether it is ready, and compose a report for each status. The report library is moving to state held by the caller's run. The driver has to go with it so its reports come from the run it created, and it keeps building and printing the same output.

The driver builds a textio::run_context, and right now that object does nothing for the report calls. locate_error_text_file() and current_error_text_state() take no arguments. compose_report(code, subject, position, out, size) reaches its message file through a global, which in the message-file header is run_message_file(). The library now takes a report_run& on locate_error_text_file, current_error_text_state, phrase_text, read_message_record and close_message_file, and on compose_report too, as the tests' use of *the_run shows. So the driver has to pass its run as the first argument to all three calls.

I pass run directly. That assumes run_context converts to, or derives from, report_run, and I still need to check that. I include statement_entry.h, as the test file does, probably because compose_report's new declaration or statement_position now comes from there. The readiness check and its exit code 1 stay the same. The loop still prints one report per status_table row. The existing ErrorReportTest cases, rewritten against *the_run, check that composed reports, cut lengths and the not_looked_for state still come out as before.